Data members across the project are named in lowerCamelCase: GetOptions::file, SettingResult::status, CliContext::err, Folders::root and so on. Types and functions, meanwhile, use PascalCase. That leaves two conventions side by side, which makes call sites inconsistent and harder to read and review. Fields should follow the same PascalCase style as everything else, so a member access looks like the rest of the codebase. The rename must not change behaviour: messages, exit codes and command-line option names stay exactly as they are today.

This file holds the CLI's get and set handling for named settings. It reads members of several structs with lowercase names. GetOptions has file and name. SettingResult has status, value, keys, maxLength, badAt, accepted and dependsOn. VersionEnv has versions and rootFolder, Folders has root and program, and CliContext has the streams out and err. The project's own types and functions are already PascalCase (SettingResult, GetSetting, RunGet), so the data members are the odd ones out. The work is a naming pass: data members move to PascalCase so the whole codebase reads one way.

This is a project-wide rename, so the declarations have to move first. SettingResult, VersionEnv, Folders and CliContext are declared elsewhere. The set command's SetOptions, the features code with Target, ControlState and ShownText, and the field-schema tests with OptFieldDef and OptControlNumber all move too. In this file I rename GetOptions' members myself and update every read of the others: File and Name on the options, Status, Value, Keys, MaxLength, BadAt, Accepted and DependsOn on results, Versions and RootFolder on the version environment, Root and Program on folders, and Out and Err on the context. The compiler is my safety net. Any access I miss fails to build, so nothing stale can slip through silently.

One spot needs care: RegisterSettingCommands. The CLI11 positional option names "file" and "name" are user-facing strings, not members, so they keep their lowercase spelling. Only the bound targets change, to options->File and options->Name. If I renamed those strings, the help text and argument parsing would change. The same holds for the help text listing setting names such as FreStep and DtmfMem1-16: those are data-model names users type, and I don't touch them.

I considered doing only the CLI layer first. That would mean mixed styles across a module boundary, and the shared structs would have to change anyway. A single consistent sweep is cleaner. Local variables and parameters stay lowerCamelCase (doc, reporter, dependsOn as a parameter, maxLength as a local string), since the convention is only about members. That matters in BoxRefusal, where a local maxLength sits next to result.MaxLength. It still builds and reads unambiguously.

Behaviour must stay identical. RunGet still rejects unknown names with kExitUsage before loading the file, returns kExitFailed on a failed load, and prints the value alone on its own line on success. ReportRefusal keeps its switch over the statuses, with the early return for Ok and the listing of accepted values. BoxRefusal still picks the too-long message when the value's size exceeds MaxLength and BadAt equals MaxLength, and otherwise reports the bad character at BadAt + 1. PrintNamedSettings still tries SetSetting on a copy and reports Locked or NotOffered. The duplicated ToolVersionEnv in this file and the set file gets the same renames in both places.

Tests should need no new behaviour, only updated member names, as in the field-schema tests. The existing CLI tests for get, set and show output, exit codes and refusal messages should pass unchanged. That is what confirms the sweep is purely cosmetic. I'll also run the help output check, or eyeball it, to make sure the positional names still read "file" and "name".